The scan command does not work properly when --port names an RS-485 gateway (tcp://HOST[:PORT] or rtu+tcp://HOST:PORT). It still walks every rate in --bauds, even though the gateway's serial line runs at the speed set in the gateway. It also reports a baud rate for each meter it finds, although we never chose one. Through a gateway, scan should try each address once, report progress and results without a baud rate, and say so when --bauds is given. The help text should explain both this and the longer default wait per address.

Today runScan treats every port as a serial line. It parses --bauds, takes the first rate as options.baud, opens the link, and hands MeterScan a callback that reopens the port whenever the scan moves on to a rate other than openBaud. For each rate, progress reads "扫描 %1 波特：地址 %2/%3，已找到 %4". Every FoundMeter is printed with its baud: a "baud" number in JSON and QString::number(m.baud) in the table. Through a gateway none of this fits. The rate we set is never used on the wire, so a list of several rates just repeats the same addresses, and a reported baud would be a lie.

I'll have a baud of 0 mean "the gateway's own speed" throughout. When isNetworkLinkText(options.port) holds, I replace bauds with {0}. If the user set --bauds anyway, I print an error line saying it is not used through a gateway, but the scan still runs. That matches how the exporter's line parsing treats a baud field given for a gateway, which it ignores rather than rejects. The alternative is to keep one of the user's rates and skip reopening, but then a real-looking number flows into the results. A 0 is easy to test for everywhere downstream, and the find-meters window uses the same convention.

Reopening needs care. The callback compares the requested baud with openBaud and reopens only on a mismatch. If openBaud stays at options.baud, which is now 0, it would match anyway. But I'd rather key it on what the opened client actually is, so I'll set openBaud to 0 when link->client()->isNetworkLink() is true. That way the single pass runs on the connection as it stands, and we never tear down and redial the TCP connection. Two checks then exist, one on the port text before opening and one on the client after, and both should agree for tcp:// and rtu+tcp:// ports. I should confirm that openLink doesn't pass a 0 baud into anything that validates it as a serial rate. It probably doesn't for network links, but it's worth checking.

Output has three places. showProgress picks the gateway wording "扫描网关：地址 %1/%2，已找到 %3" when baud is not positive. It fills in the baud first for the serial wording, so the index, count and found arguments land on the same placeholders in both cases. In JSON I leave out the baud key when baud is 0 rather than writing 0, so consumers don't mistake it for a rate. The table gets a small baudText helper that prints "-". I'm keeping the column so the layout stays the same for both kinds of port.

The help text needs updating too. The scan description should say that through a gateway only the addresses are tried, at the gateway's speed. The --probe-timeout-ms text should say the default is 1000 ms through a gateway, because a gateway answers for an absent meter only after its own serial timeout. Whatever code picks that default has to agree with the text, so I need to check where the probe timeout is chosen.

Tests should pin down several things. A tcp:// port with several --bauds scans each address exactly once and warns about --bauds. JSON items for gateway meters carry no "baud" key, while serial scans keep it. The table shows "-". The progress line uses the gateway wording. No reopen happens during a gateway scan. A serial scan across several rates should behave exactly as before.